The control-body parsers call the parsed JSON body `spec`, and the word is used inconsistently across the code that handles these bodies. Rename the parameter so it describes what it is: the client's request body. Callers and behaviour should not change.

Today `advanceClock` takes its body as `spec` and looks up "ms". It refuses the body with a 400 unless the object has exactly one member, that member is an integer, and it is not negative. The same `spec` name appears in the fault, slow and job-failure parsers, in their helpers `onlyFields`, `intField`, `stringField` and `boolField`, in the header declarations, and in the command-line loop that parses `--fault` text. It reads as a stored specification, but it is really the incoming request, so I am renaming it to `request` everywhere. `slowFromText` takes a string rather than JSON, so its parameter becomes `text`.

This is a pure rename. The checks, the error message and the returned `{"now": ...}` stay as they are. The only thing that forces a formatting change in `advanceClock` is the longer name: the condition no longer fits on one line and has to wrap. Existing tests should keep passing unchanged. One worth keeping is that `{"ms": -1}` and a body with extra keys are both refused with 400.